Dialogs built on our CDialog class have no way to fill in their controls before they appear. A dialog that should open with its edit fields prefilled, for example from the current settings, can only show them blank. This should work the same way under both the Win32 and wxWidgets backends.

Today CDialog has OnOK, OnCancel, EndDialog and a GetDlgItemText reader, but nothing runs once the controls exist and nothing writes to a control. I'll add a virtual OnInitDialog, defaulting to TRUE, and a SetDlgItemText that follows the MFC shapes. OnInitDialog is protected, so the backends need a public trampoline. InitDialog next to AttachWindow keeps it clearly framework-only. I'm not making OnInitDialog public because subclasses override it just like OnOK.

The Win32 DialogProcedure calls InitDialog in WM_INITDIALOG after placement and still returns TRUE, so focus still goes to the first tab stop. The wx DialogWindow::OnInitDialog calls it before focusing the first tab stop. For SetDlgItemText, Win32 goes through SetDlgItemTextA. The wx side changes only wxTextCtrl controls and uses ChangeValue, so no change event fires. Both return quietly when there is no window. A test should check that a prefilled value reads back through GetDlgItemText.